When the player list is closed with Escape (or anything other than OK), the main menu's welcome name is not refreshed. The list has often already changed the current player (click, key, new player, deletion), so the menu keeps showing a stale name. The menu should always name whoever actually plays now.

Today TMainMenu::OnModalClosed handles "ChoosePlayerWindow" only when result is 3. In that case it re-applies the current user through SetCurrentUser(GetCurrentUser(), true) and calls SetWelcomeName. For any other result it does nothing. That would be fine if the list only switched players on OK. It doesn't: a click on a row, a down key, creating a player or deleting the current one changes the current player at once. So after a cancelled list another player plays, but the menu still greets the old one. I'll match the window name alone. The SetCurrentUser re-apply stays tied to result 3, and SetWelcomeName runs on every close. I'm not widening the SetCurrentUser call to all results, because I'm not sure what its second argument triggers on a cancel. That needs a look before it runs more often. I'll add a comment saying why the name refreshes unconditionally.

The test should open the list from player Ann and try each action: new player Bob, rename to Cy, first-row click, key down and deletion of the current player. Each action gets closed by OK, Enter and Escape in turn. It should compare the ink pixels in the menu's name box after each close with what the menu shows once the list is reopened and closed with OK. Matching masks mean the name shown is the true current player.